Several source files, this one among them, still hold lines longer than the project's line-length limit: one-line function bodies, long ternaries and long initializer lists. Because of this they fail the formatting check, and reviews pick up unrelated whitespace noise. Reformat the file so it matches the project's formatter style. Behaviour must stay exactly the same, with only layout changing.

In this file, hasArg is written as a single-line body, the unsigned/signed ternary in intArg runs to one long line, and the kSkipped array in isSkippedDir lists its ten directory names on one long line. Each of these breaks the column limit the formatter enforces, and similar lines in the other files probably fail the same check. I'll bring them into line with the formatter's output: hasArg gets a braced multi-line body, the ternary breaks before the `?` and `:` with continuation indentation, and the array initializer is wrapped and column-aligned across two rows. Running the formatter over the file seems better than hand-editing, because it settles the alignment and stops future runs from producing churn.

This has to be whitespace only. The kSkipped entries must keep their order and count, since the std::array size of ten is fixed. The clamp to INT64_MAX and the rule that negative values become 0 stay as they are. To check, I'll build and run the existing tests, which should pass unchanged. Running the formatter in check mode over the file should then report nothing. No new test is needed because there is no behaviour to pin down.